The code does not build with clang. The decade lookup tables are declared `constexpr`, and clang gives up evaluating their constructors because it has a smaller constant-evaluation budget than GCC. We want the file to compile on both compilers, with GCC still building the tables at compile time if it can.

Right now kDecades (a DecadeTable) and kBinadeDecades (a BinadeDecades) are declared `constexpr`. That forces the compiler to run their constructors during constant evaluation. GCC gets through it. Clang probably runs out of its evaluation step budget on these tables, the threshold_ array and the 256-entry next array among them, and rejects the declaration. The code asks for constant evaluation, and clang cannot meet that limit.

I could raise clang's limit with a build flag, or shrink the constructor's work. Both leave the code tied to one compiler's budget. Declaring the tables plain `const` keeps them read-only and lets each compiler choose: GCC can still fold the whole table at compile time, and clang falls back to building it once at start-up. The catch is that anything needing these tables in a constant expression would then fail. I still have to check for uses in static_assert or other constexpr contexts. The existing comment also has to be reworded. A test should compare lookup results against the expected decades and confirm that clang now compiles the file.